The modal dialogs still rely on each loop clearing the shared action and event globals by hand, so a dialog can act on a leftover event or one meant for another window. In the channel selection dialog this shows as a real bug: when exporting, clicking the close box or pressing Escape does not cancel, and the export goes ahead. Each modal window should answer only its own events, and Cancel should write nothing when saving or exporting.

Today most modal loops zero `action` and `eventID` themselves and then call `takeAction()` with no argument or `waitForAction()`. Some loops forget or do it at the wrong point, and nothing ties the event to the window that is waiting for it. I am having `takeAction` take the window the dialog owns, so each caller names its window and stops touching the globals. In `scalingWindow` that is `kDialogWindow`. In `ChannelSelectionDialog` it is the output window it already reads into `window`, and its stray `eventID = 0` goes. The other modal loops get the same treatment, including the time-scale, question, block and options windows, and `nextOptionEvent`. The explicit `gQuitPending` checks in the time-scale loops are probably covered inside `takeAction` now, but that needs a look.

The export bug comes from `ChannelSelectionDialog` testing `mode == kModeSave` both for Escape and for the close-box early return. That mode probably only describes a plain save. `kind == kSelectSave` is the selection used by both saving and exporting, so I test that instead. Then Escape or the close box returns `kSelectionClosed` and nothing is written. The `kSelectNone` path keeps its `mode == kModeDelete` test. A test should open the dialog for an export, press Escape and click the close box, and check that `kSelectionClosed` comes back. Another should check that an event posted to some other window does not end the loop.